Record classes whose stored layout holds a raw byte run of variable length can't be described through the record visitor today. The only raw primitive is a fixed-size block. Some layouts keep the run's length as an int earlier in the record, apart from the bytes. Others carry slots that hold nothing the object keeps, such as a process address. Such classes can't be saved, loaded, dumped or set by name. Loading such a run must fail cleanly for a negative length or one beyond the record's remaining bytes, before anything is allocated. Setting the count by name must stay bounded.

The visitor interface has Field overloads for scalars, strings, byte vectors and point lists, plus Block for a fixed-size raw span. Nothing describes a run whose length lives elsewhere in the record, or padding bytes to write as zeros and skip. The header declares the four concrete visitors: RecordWriter, RecordReader, RecordDumper and RecordAssigner. Each has to gain the same three overrides as the base: ByteRun, ByteCount and Zeros. Otherwise the pure virtuals leave them abstract.

In RecordReader, ReadCount already holds the validation I need. A negative count fails the load, and so does one whose items exceed BytesLeft. It treats a negative count as the unsigned number its bytes spell. I'm pulling that check out into CheckLength(count, itemSize = 1) instead of copying it into ByteRun and ByteCount. ReadCount then just reads and calls it. ByteRun checks storedLength before allocating. ByteCount reads the int, checks it against what is left, and fills the run with that many zeros. The run comes later in the same record, so it can't be longer than the remainder now. Zeros compares its size against BytesLeft and then reads and discards the bytes. All three return early when the field isn't stored at this version, like the other fields.

On the writing side, ByteCount writes run.size(). ByteRun writes the smaller of the run size and storedLength, with a negative length clamped to zero. That way a mismatch never reads past the vector. Zeros writes a zeroed buffer.

The dumper and assigner still need their bodies. The assigner must resize the run when its count is set by name, capped at 64 MiB so a job description can't force a huge allocation. A run should be settable to any length. Zeros should stay hidden from the dump.

Tests should pin down these cases:
- A negative count fails the load.
- A count one past the remaining bytes fails and an exact fit loads.
- A save and load round trip keeps the bytes.
- Zeros come out as zeros and are skipped on load.
- A too-large assigned count is refused.